When a test switches music to rendering in game time while a soundfont is still loading in the background, the switch does not wait for that load. It may start a second load of the same soundfont on the calling thread while the first is still running. Rendering a MIDI file already waits for the background load. The in-game-time switch should behave the same way: wait for any load already under way, load the soundfont itself only if none has run, and leave exactly one soundfont loaded. Then rendered music in tests stays predictable.

`StartAudio` picks one of three modes: Live, Rendered or Timed. When the mode is not Live, the soundfont can be loaded by `a.soundfontLoader`, which is probably a background thread that calls `LoadSoundfont` and sets `soundfontReady` at the end. `RenderMidiFile` handles this correctly. It joins the loader if it is joinable, and only then calls `LoadSoundfont` if the soundfont is still not ready and a path is set. `testing::RenderMusicInGameTime` only does the second half. If it runs while the loader is still working, `soundfontReady` is still false, so it calls `fluid_synth_sfload` on the same synth that the loader thread is loading into. That gives two loads at once, and possibly two soundfonts stacked on the synth. Nothing ever joins the loader on that path either.

I want one rule for "I am about to render on this thread and need the soundfont": join the loader if there is one, then load directly only if nothing loaded it. I will put that in a small helper, `EnsureSoundfont`, next to `LoadSoundfont`, and call it from both places. I prefer this to copying the join line into `RenderMusicInGameTime`, because two copies of the same two-step check is how they drifted apart in the first place. I am not adding a lock around `LoadSoundfont`. Joining is enough here: after the join, `soundfontReady` is read on this thread only after the loader has finished writing it.

Edge cases. If the loader has already finished, the join returns at once and `soundfontReady` is true, so nothing loads twice. If no loader was ever started, `joinable()` is false and the direct load runs, as it does today. If the soundfont path is empty, nothing is loaded and the music stays silent, also as before. A failed `sfload` still reports once and still marks the soundfont ready, so it is not retried. While I am in the file I will also reflow a few long expressions, such as the `sinceOpen` cast, the mode choice in `StartAudio` and the Timed branch of `SequencePositionMs`. These are formatting only and change no behaviour.

A test should start audio in Timed mode with a soundfont path set. It should call `testing::RenderMusicInGameTime` right away, while the background load is probably still running. It should check that the mode is Rendered, that the soundfont is loaded exactly once, and that rendered output is audible and the same across runs. A second test should check that `RenderMidiFile` still renders the same output as before, now that it goes through the shared helper.